The vault's payload layout, meaning the tagged sections and the length-prefixed creditor fields, can only be checked today by writing and reopening a whole encrypted file. The encoder and decoder live in an anonymous namespace in the vault source, so a test cannot compare their bytes against the documented layout. It also cannot feed hand-built broken payloads to the decoder to see that it refuses them. The ask is to pin the byte layout and the rejection of malformed payloads directly. Then a future version stays able to read what this one writes, and bad bytes never turn into a book.

At present encodePayload and decodePayload are file-local helpers. CreditorVault::save calls the encoder after it checks the section tags, and CreditorVault::open calls the decoder on the decrypted plaintext cut to payloadSize. It reports NotOurFormat when the decoder gives no value. Because of this, the only way to reach them is through key derivation and encryption. A test there could never say "these exact bytes" or "this truncated section is refused".

I don't want to move the parsing code or loosen the anonymous namespace wholesale. Instead I'll rename the helpers to encodeBook and decodeBook and keep them local. I'll add a small VaultPayload namespace in the header with encode and decode that just forward to them. The header comment can state the contract: the bytes are in guarded memory, and decode gives nothing for bytes that are not a whole payload. Open and save switch to the new entry points, so the tests exercise the same path the vault uses. A static member of CreditorVault would also work, but the payload does not depend on a key or password, so a free namespace reads more honestly.

The tests should pin the exact bytes for a book with two entries. Those entries should include a multibyte UTF‑8 character, blank-ish fields and an extra non-creditor section. The encoded bytes must match, and decoding those bytes must give back an equal book. Then come the refusals: an empty payload, no creditors section, two creditors sections, a section length past the end, a count far beyond what the bytes can hold, a field running past its section, leftover bytes inside the section, and a truncated trailing tag.